A layer added to the view has no dependable way to turn a pixel of its own bitmap into a view (screen) coordinate and back. Such a conversion has to honour the layer's position, any stretching of the layer and the view's zoom and scroll. Without it, hit-testing and drawing on layers need hand-written maths that breaks at non-100% zoom. A layer that belongs to no view should give a harmless result.

I want TIELayer to offer BitmapToViewX/Y and ViewToBitmapX/Y that go through the owning TRoradIrView and do not repeat its zoom and scroll logic. The view already maps image-bitmap coordinates to view coordinates, so the layer only has to turn a pixel of its own bitmap into an image coordinate and then call the view. That image coordinate comes from PosX/PosY plus the pixel scaled by Width (or Height) over the bitmap's own size. Routing through the view means any later change to how the view scrolls or zooms is picked up for free. The inverse should undo the same steps in reverse order, and I need to check that rounding gives back the same pixel.

The test has to pin down the stretch case. A 10-pixel-wide bitmap shown 20 wide at zoom 200 should put layer pixel 5 where image pixel 10 lands, shifted by 12 view pixels for PosX 6. An unstretched axis (Y) should just shift by PosY times the zoom. Round trips should give back the same integer pixel. A layer built with a null owner must not crash and should return 0, so each method needs a guard for a missing view.